The test helpers are named in two styles. Some tests call snake_case helpers such as run_command, shell_quote, read_file and dir_.file. Others use CapitalCase names like RunCommand, and there the capture of exit status and error output also works differently. The helpers should follow one naming style that matches the rest of the code, so each test suite reads the same way and uses a single helper set.

This lossless test builds a FLAC source with ffmpeg through run_command and shell_quote. It takes its paths from dir_.file and then checks the converted WMA. The work is the same as before. Only the spelling of the helper names is out of line. The shared test helpers are being renamed to CapitalCase: RunCommand, ShellQuote, ReadFile and File on the temp folder. Every caller therefore has to follow, here and in the tmux settings-dialog suite. I could keep snake_case aliases beside the new names, but that would leave two spellings alive, so I rename the call sites directly. The result type with its status and err fields stays as it is. Where RunCommand is called with a timeout, as in the tmux suite, the argument order stays the same.

The test names vantrel, probe and GetParam are not being renamed in this file, so I leave them alone. After the rename, the build shows any caller I missed. The behaviour this test pins down does not change. The FLAC still has to convert with preset 8 into a stream that ffprobe reports as wmalossless, and it still has to decode to the same samples.